Several theming test fixtures each carry their own copy of the same helper that creates a control owned by the form, parents it and sets its bounds. The duplication should go: the fixtures should share one helper in the test support header, so they cannot drift apart.

Right now at least three fixtures (the scrolling-controls tests, the recreation tests and another handler test) each define a member template Add<T>(parent, left, top, width, height). Each one news up T with the fixture's form as owner, calls SetParent and SetBounds, and returns the control. The bodies are identical, so I want them in one place: the shared support header, which already holds PumpMessages, IsListed and HasClipRegion.

I'll make it a free template, AddControl<T>, that takes the owner explicitly, because the helper has no fixture and so no form of its own. That means the header now needs the WinControl include for TWinControl and TComponent. I'll keep each fixture's Add as a thin forwarder so the call sites stay as they are. Behaviour must not change: the owner is still the form, and the order stays parent first, then bounds. The existing tests that build controls through Add are what pin this down.